Little-endian 32-bit encoding and decoding is written out separately in several source files: the sequence database writer and the .zdb index reader and writer each carry their own copies of the byte-packing helpers, plus a local ULL cast. Move this into one shared place, so every binary format reads and writes words in exactly the same way and a fix only needs making once.

This file has its own anonymous-namespace PutU32, GetU32, DecodeU32Array (it reinterprets raw bytes read into a u32 array as host values) and ULL. The zdb code duplicates PutU32, GetU32 and ULL, and adds WriteU32s, WriteU32, ReadU32s and ReadU32. Its ReadU32s reads in pieces of at most g_PieceBytes because one read call takes a 32-bit count. I'm moving all of these into runtime/lewords.h and including it from both files. In the shared ReadU32s the piece size becomes an explicit parameter, so the zdb call sites pass g_PieceBytes and the header takes no dependency on a zdb global. I'm deleting the local copies rather than keeping thin wrappers, so nothing can drift.

I still need to check that lewords.h provides DecodeU32Array and ULL under the same names and signatures, because this file likely still calls them. Tests should round-trip the sequence database and .zdb files, including a split larger than a small piece size, and byte output should match what was written before. The test harness's new index-build helpers can make the .zdb files used as inputs.